When the controller's USB adapter is unplugged and plugged back in between runs, the program never recovers. It keeps writing to the old port handle, which is now dead, and it waits on it every status tick. A silent box should get its port reopened now and then, so that reconnecting the cable brings the link back without a restart.

The test rig's context hands the run sequence a Reinitialise callback that takes no arguments. On every off-line status tick after the one that shows the warning, the idle monitor calls it. The rig's version and the link's TBoxConnection::Reinitialise both just resend streaming, link and control-mode setup to the current box. Nothing ever reopens the port, so a replugged adapter is probably a new device behind the same name and stays out of reach. I want the link to reopen the port a few ticks in and then periodically. For that it needs to know how many ticks the box has been silent. So the callback signature becomes Reinitialise(int silentTick), and the monitor keeps the count in its state and restarts it at each new off-line period. I prefer passing the count in over letting the connection keep its own timer, because the monitor already marks where each period begins.

In this test rig, the lambda has to accept the new argument. It should also record each value in a SilentTicks list, so the idle-monitor test can check the numbering: 1, 2, 3 for the first silent period, then 1, 2 again for the next one after the box comes back online. The rig's lambda keeps doing what it did before, setting the AD state and sleeping. The port-reopen timing itself is tested separately on the connection.